Users cannot cleanly ask the cleaner to keep a registry key's default (unnamed) value. A value entry with an empty name should mean exactly that default value. Keeping it must leave the default value in place and let the key's named values be cleaned. Keeping a named value must do the reverse and leave the default value to the clean. The keep-list window also needs to show such an entry in a readable way, because a key path followed by a lone backslash reads as the key itself.

A user keep entry of type Value carries a key path and a value name, and the store can already write an empty name. The dialogs have no way to ask for the default value, though. In the keep-list model, the What column renders every entry through keepEntryText, so an empty-named value comes out as the key's path plus a backslash, which looks like a whole-key entry. My plan is for KeepListModel to hold a display name for the default value, set from outside through setDefaultValueName, which rebuilds the rows. A whatText helper then shows the path plus that name, and sorting by What uses the same text. I'm also giving addRegistry a RegistryPart argument. For the DefaultValue part it only has to produce a value entry with an empty name, with no new entry type or store layout. I prefer that to a separate entry kind because an empty name already means the default value in the registry.

The behaviour I most want pinned down is in the scan and clean. With both a default value and a named value under one key, scanned as a one-level registry target, a kept empty name must protect only the unnamed value. It must not match every value, and it must not be skipped as meaningless. The named case is the mirror.

The test is table-driven, with two rows over a sandbox key holding a 3-byte default value and a 3-byte named value. For each row it adds the keep entry, applies the list, and scans. It then expects one item found with size 3, meaning the kept value drops out of the figures. After cleaning it checks that the kept value exists and the other one is gone.